Trailing-separator detection when joining paths is done two different ways. The Windows source walks double-byte characters itself, and the POSIX source only checks the last byte. The shared logic cannot be unit tested on its own, especially the case where a Shift-JIS trail byte equals a backslash. I want one shared, testable check that both platforms use, while keeping the Windows behaviour for bare drives like "C:".

Today the Win32 file has a local endsWithSeparator that walks the folder text byte by byte. It uses IsDBCSLeadByte to skip a lead byte together with its trail byte, so a trail byte equal to '\\' is never taken for a separator. It also returns true for a two-character text ending in ':'. The POSIX source just checks folder.back() == '/'. The Windows check calls the system code page directly, so a test can't feed it Shift-JIS text. I'll move the walk into the shared code as endsWithSeparator(folder, separators, isLeadByte). The caller passes its separator set and an optional lead-byte predicate. POSIX passes "/" and nullptr, and Windows wraps IsDBCSLeadByte in a small isLeadByte function.

The bare-drive rule is purely a Windows matter, because "C:\" means the root and not the drive's current folder. I'll keep it in the Win32 file as endsInSeparatorOrDrive, which checks for size 2 and a ':' at index 1. A test should cover forward and backward slashes, the empty string, a trail byte of 0x5C with and without a lead-byte predicate, a real separator after a double-byte character, and a lone lead byte at the end, which has to stand alone as a non-separator.